A client that sends "Expect: 100-continue" with a request body gets no interim "100 Continue" from our web server. Qt's HTTP server on Debian 12 (Qt 6.4) never sends one, so such clients stall until their own time-out before sending the body. They should be told to go on promptly.

Today the request guard reads each header line and tracks content-length, transfer-encoding and connection tokens. It ignores Expect. Its verdict only reports whether the bytes pass, whether they end a request, and whether the connection should close afterwards. The connection code peeks the arriving bytes and hands them to the guard. Since Qt 6.4 never answers an expectation, nobody sends the interim response. I have the guard notice Expect when its value, in lower case, is "100-continue". When the head ends and a body follows, it sets a pending flag. The next verdict reports that flag once, through std::exchange, and clears it, so the connection writes "HTTP/1.1 100 Continue" exactly once per request. That works because the guard already sees every head before Qt does.

Edge cases: a head with no body to wait for, which goes through the other branch of endHead, must not ask for continue. The body bytes themselves must not repeat the signal. Token matching must ignore case. One test covers the guard with a head, then its body, then a body-less head. A second test runs a raw client against a listener: it sends a head that expects continue, checks for status 100, then sends the body and sees its length, 3, in the answer.